The resize ratio field in the settings dialog takes whatever is typed. Text that is not a number becomes 0. A number outside the range the camera library and captures accept is also passed on. Either value goes straight into the stored settings and the camera library. The field should refuse such text as it is typed: it should show plainly that the entry is not accepted, say the allowed range in the current language, and keep the last good ratio in force. The profile file already holds this setting to the same bounds.

Right now onRatioChange reads the field with toFloat() and never checks whether the text was a number. Anything unparseable turns into 0. That value, and any out-of-range number, is written into m_values->ratio and handed to m_applyResize, so the camera library receives a scaling it cannot take. The profile reader limits ResizeImageRatio to 0.05–10, so the dialog is the only place this setting can enter out of range.

The bounds now live in config (kMinResizeRatio, kMaxResizeRatio), next to Settings, so I can include that header and compare against the same constants the profile uses. I don't want a second copy of 0.05 and 10. I'll parse with toFloat(&ok) and accept only a number inside both bounds, inclusive. Otherwise I leave m_values and the camera untouched.

I won't rewrite the field's text the way the multi-capture dialog clamps its numbers. A ratio is typed through intermediate states, such as an empty field or "0." on the way to "0.5", and clamping those would fight the user. Instead a markRatio helper sets a red border and a tooltip giving the range, and clears both once the text is good again. The tooltip needs the language, so applyLanguage now records it in a new m_language member. That member defaults to 0, Chinese, and 1 is English.

Tests should pin these cases: "abc", "0", "0.01" and "11" leave the stored ratio and the applier call count unchanged and mark the field. "0.05" and "10" are accepted, and a good value clears the mark.